The test sources don't match the project's formatting rules, so running the formatter over them produces a wide, noisy churn. The main problems are include order, line wrapping and short one-line test bodies. The tests should be brought to the canonical formatted layout with no change in behaviour. Reviews and automated format checks then stop flagging unrelated differences, and later real edits stay readable.

In this line-transport test file, "support/memory_streams.h" is included ahead of "host/loopback_listener.h", but the formatter wants includes sorted alphabetically within a block. Two other spots also disagree with what it emits. The "invalid_utf8_line" framing case packs a split string literal onto one line. The ReadingWithoutAConnectionGivesNoLine test spreads a one-statement body over three lines, while the configured column limit evidently allows it on one. The same pattern runs through the sibling tests and fuzz sources: support headers sorted after hostlink ones, long expressions rewrapped, short bodies collapsed, aligned trailing comments re-spaced.

I'm applying the formatter's output as-is rather than hand-tuning, so a later format check stays clean. The one place that needs care is the split literal "a\xFF" "b\nnext\n". It has to stay two adjacent literals, because otherwise the hex escape would swallow the following "b". Rewrapping onto separate lines keeps that intact. Reordering includes is only safe if each header is self-contained, which I'll check by building. No test logic changes, so the existing suite passing unchanged is the check that the reformat is purely cosmetic.